The shared image reader used by the command-line tools decodes JPEG frames with its own direct libjpeg code, while the tracker reads JPEGs through its own reader. A tool can therefore see a frame slightly differently from the tracker, and there are two JPEG paths to maintain. JPEG files given to the tools should be decoded by the same reader the tracker uses, with colour and greyscale files still coming out as RGB. A file that is not a readable JPEG should still fail with the path, "not a readable JPEG image", and the decoder's reason in brackets.

Today `decodeJpeg` drives libjpeg by hand. It fills a `JpegErrorManager` with `jpegErrorExit` and `jpegOutputMessage`, arms a `setjmp` so a fatal libjpeg error returns -1, forces `JCS_RGB` output, and reads scanlines straight into `image->rgb`. `readImage` creates the error manager, calls the decoder when the first two bytes are 0xFF 0xD8, and builds its message from `errors.message`. This works, but it is a second JPEG decoder next to the tracker's own, and the comment about the frame holding "only plain records" shows how much care the jump needs.

I plan to rewrite `decodeJpeg` on top of the tracker's reader from "app/jpeg_decoder.h". It starts on the open file with `Colours::AnyAsRgb`, so greyscale input still comes out as three channels, just as forcing `JCS_RGB` does now. The image is sized with `makeRgbImage` from the decoder's width and height. Each row from `readRow` is copied into place with `memcpy`, `width * 3` bytes at a time, and `finish` is checked at the end. Every failure copies `jpeg.error()` into a `std::string&` message and returns -1. That lets the signature take references, and `readImage` just passes a local string into the same error text as before.

I could keep libjpeg and only tidy the error handling, but the point is one decoder shared by the tools and the tracker. Using the reader also removes the need for `setjmp` here. After the rewrite, `jpegErrorExit`, `jpegOutputMessage` and probably `JpegErrorManager` have no callers left in this file. They need a look and likely deletion so they don't trigger unused warnings, and the build's link against libjpeg for the tools may change too.

There are three edge cases. A file that stops partway through now fails at `readRow`, and `image` has already been replaced by the blank frame, so callers must trust the return code and not the image. Errors that only show up at `finish` are now reported as failures too. For the row offset, `y` is promoted to `size_t` by `rowBytes`, so large frames don't overflow. Tests should cover four things: a small colour JPEG decodes to the expected size and close to the expected pixels; a greyscale JPEG gives equal R, G and B; a truncated JPEG gives -1 with the path and the "not a readable JPEG image (" prefix; and PPM files are still read as before.